Looking up a viewport by name, by the viewport itself or by its window walks every viewport in turn. Mouse messages and name lookups arrive often, so this cost grows with the number of viewports. Lookups should take about the same time however many viewports exist, and return the same results as today.

Today `Find`, `NameOf` and `FindByWindow` each loop over `viewports_` and compare names, pointers or `Window()` handles. I'll keep the vector, because it holds the left-to-right order that `Add` promises. Beside it I'll add three unordered maps from name, `HostViewport` pointer and `HWND` to the position in the vector. `Add` fills all three before `emplace_back`, using the current size. Duplicate names can't slip in, because `Add` still throws `invalid_argument` when `Find` succeeds. I'll also delete copying so the maps and vector can't drift apart between copies. I'll add a destructor that pops viewports from the back: a child window leaves its parent's list fastest from the end.

Positions only stay valid while nothing removes or reorders entries. I need to check whether anything does, or will. A test should pin down that lookups by name, by viewport and by window find the right viewport, that unknown keys give null, and that a second `Add` with the same name still throws.